Appending a result to the results file is careless with what is already there. Stray bytes after the last record are simply overwritten, and a deletion drops them silently, though they may be the start of a record that belongs to the player. A write that fails halfway leaves part of a record behind, so every later record becomes unreadable, and a brand-new file can be left holding only its header. A file that cannot be opened is also reported as a write failure. Appends should never leave a partial record, a cut-off end should be kept aside rather than lost, and an unreadable file should be reported as such.

Today ReadResultsFile opens the path itself: a file that does not exist is `missing`, and any other failure to open counts as `damaged`. AppendResult scans the file, gives up on damage, and opens it buffered for ReadWrite. It seeks to `scan.recordsEnd`, writes a header if that is zero, then the encoded record, counting on the record always being longer than the stray bytes it covers. If the write or flush fails, it returns WriteFailed but leaves whatever reached the disk. RewriteResults writes into a scratch file with one fixed name in the folder. It refuses only when the reader reports damage, so bytes after the last record never reach the new file.

There are three faults behind this. Overwriting or dropping a tail destroys bytes that may be a cut-off record the player wants to recover. A partial append turns the end of the file into damage, and nothing that follows it can ever be read. A new file is built in place, so a failure between header and record leaves a stub. On top of that, opening is not bounded: the helpers I am moving to, OpenRegularFile with FileLimit::Results, give a FileAccess that tells missing apart from unreadable, and I want that difference to reach callers as AppendStatus::Unreadable and RewriteStatus::Unreadable.

I split ReadResultsFile in two. ScanResults works on an already open QFile and records `fileSize` from the file, and `tailCut` and `missingFiller` from the reader. ReadResultsFile opens through OpenRegularFile and puts the FileAccess into the scan. AppendResult stops seeking over the tail itself. It first calls RepairResultsTail, which moves any cut-off end into a side file and reports a RepairOutcome, passed back through an optional pointer along with a `now` for naming. I could keep overwriting at `recordsEnd` and skip the repair step, but that is exactly what loses the bytes. Repair happens before the append because a record written after a cut one could never be read.

The repair's status decides what happens next. Missing creates the file. NotRepairable maps to Damaged, Unreadable to Unreadable, WriteFailed to WriteFailed, and Whole or Repaired go on to append. A new file is encoded in memory, header plus record, and written through ReplaceThroughScratchFile, so either all of it exists or none. If AppendResultRecord refuses the record, that is Unstorable. The repair may cut the file back to nothing, so the reopen can also return Missing, and that path creates the file too. An existing file of size zero gets a header first. The append opens Unbuffered so a short write shows at once. On any failure, AppendWhole resizes the file back to its old size and flushes. Abandon now uses AbandonScratchFile, and the scratch opens per path through OpenScratchFile.

RewriteResults must also treat `tailCut` as Damaged. A deletion should never be the thing that discards the tail; the repair moves it aside. Elsewhere, the results browser has to count a cut-off tail as damage and offer to keep the readable records rather than just closing. The shuffled-states code moves to the same file-access helpers. The exact naming and behaviour of ScratchPathOf and the side file still need a look.

Tests should pin these behaviours down. Stray bytes after the last record must still cost no record. After an append there should be six records and no damage, and the side file should hold exactly the stray bytes `\x01\x02`. Scratch-file checks should use ScratchPathOf on the results path. A damaged file, or one with a cut tail, must come back from a rewrite byte for byte unchanged. I would also like a test where a write fails partway, with the file left at its old length.